Two failure paths in the first-generation access point stream have no tests pinning their behaviour. The first is a transfer whose trailer stops after the end flag and remaining-sample count, before the clock field. It should end the pass with no more data, clear the remaining count, and leave the clock model exactly as it was, logging the failed read. The second is a receive ring whose indices are damaged, as when a foreign context image is loaded. It should end the pass with an unexpected-structure status and decode nothing, rather than reading bytes that were never set.

The record dispatcher's first-generation refill reads a trailer as an end flag, a remaining-sample count, then a 64-bit clock value and a counter. When the stream goes silent after the count, the clock read fails. The risk is that a partial read gets folded into current_ap_sync_value_64 or sync_value_clock_modifier anyway, which would corrupt timing for every later record. My test seeds the clock value, the modifier and num_remaining_samples with distinctive values, then cuts the next transfer at 1 + 4 bytes. It expects WMTK_NO_MORE_DATA, a remaining count of zero, both clock fields unchanged, and the "Failed to read uint64 value from AP" line in the log. That makes the contract explicit: a truncated trailer still closes out the sample count, and the clock model is left alone.

The second case is subtler. The ring indices are masked when they are used, so a head pushed a full WMTK_RING_BUFFER_SIZE past the storage still appears to hold the enqueued bytes. A reader that only checks the masked fill level would go ahead and decode. The dequeue has to refuse, and the refill has to treat that refusal as an I/O failure instead of carrying on with a buffer that was never written. I enqueue a real type-1 sample plus an end marker, so that decoding would visibly produce data if the refusal were ignored. The test then expects WMTK_UNEXPECTED_STRUCTURE_VALUE, data_array_end_idx at or below zero, and the existing access-point I/O error message, matched verbatim.

The tests drive the public next() path and the fixture's stream and log hooks, and the second also enqueues into the ring and moves its head directly. They need no new seams, though cut_next_at and direct ring access should be checked against the fixture as it stands.